Packing is slow and its output is not repeatable. Every member file is read and deflated twice, once to measure it and once to write it, all on a single thread, so large products take far longer than the machine needs. With encryption on, packing the same product twice gives different archives, which breaks byte-for-byte comparison of release builds. Pack should compress members on several processors and still write them in the planned order. An encrypted pack of unchanged input should come out identical every time. Pack should also show progress on a terminal unless asked to stay quiet.

Today `addZipMember` takes a source path and does all the work itself. It opens the file and runs `runDataPass` once with a counting `DeflateSink` to learn the size, the CRC and the deflated length. It picks stored when `counter.produced` is not below `size`, writes the local header, and then runs the pass again, this time writing through the sink and encrypting when there is a password. The second pass is checked against the first, and the member fails with "changed while it was being packed" if they differ. This two-pass design exists because the writer never seeks back, so the header has to carry sizes and the CRC before any data goes out. The cost is that every file is read twice and deflated twice, and all of it happens serially inside the writer.

The encryption header is the other problem. Its 11 leading bytes come from `std::random_device`, so identical input gives different encrypted archives on every run.

My plan is to take compression out of the writer entirely. A separate compressor produces each member in memory, and `addZipMember` receives the finished result as a `ZipMemberData`: method, CRC, uncompressed size, and a pointer and count for the bytes. With the data already in hand, the header can be filled in directly and no second pass is needed. The ordered, no-seek design stays, which is why I keep this approach rather than switching to data descriptors. Compressing on worker threads while the writer consumes members in order fits that design well. The price is memory for the compressed members in flight, which the thread count probably bounds. Choosing stored versus deflate becomes the compressor's job, so it has to keep the rule "stored where deflate does not pay". The writer just trusts `data.method` and sets the maximum-compression flag only when the method is 8. The file-changed check also disappears from this file, so I still need to look at whether the compressor reads each file only once.

For the 11 header bytes, I derive them from a SHA-256 over a fixed purpose string, the stored name, the CRC and the size, and take the first 11 bytes of the digest. The check byte stays the CRC's high byte. Those bytes only need to differ between members with different contents, and this makes them repeatable. The data is then encrypted through a `ZW_CHUNK` scratch piece, because the caller's bytes are const and must not be encrypted in place.

A few edge cases need care. The zip64 limits now test both `data.size` and `data.count` against `ZW_LIMIT - extra`, and the offset check runs before anything is written. Errors name the stored name, since the writer no longer knows the source path. An empty member writes zero data bytes, and when encrypted the loop simply does not run. The early returns leave the entry unrecorded, as before. `<random>` goes away, and `<algorithm>` and `sha256.h` come in.

Callers have to change too. `writeArchive` now gathers sizes and DOS times up front, feeds each packed member to the writer through a callback, and advances a progress line. The options gain a thread count and a quiet switch. Tests should pin down several things: two encrypted packs of the same input are byte-identical; the output is the same with one thread and with many; members appear in planned order; the stored and deflate choice matches the old rule; empty files pack; encrypted archives still open with a standard unzip given the password; and the size and offset limits produce their errors.